Before the first note is collected, opening the notebook from its button shows an invented first spread: the pages are numbered 1 and 2, and a "note_empty" clip is placed on the first page. The book should instead open on its book and cover alone, with no note and no page numbers.

When m_Current is below zero, CHudNotepad::LoadNoteClip plays the "note_empty" clip at the centre into m_NoteClip. Draw also treats the missing spread as spread 0 and draws page numbers 1 and 2 whenever m_PageFont exists. Together these present a spread that does not exist. I could keep the clip and drop only the numbers, but then the note clip would still hold something for a note that isn't there. Clearing the clip gives the state the game actually means. Since the clip is reused across calls, I have to clear it rather than leave it alone, or a stale note could still be showing. In Draw, I gate the page-number block on m_Current >= 0 and stop mapping a negative index to 0. The corner images and the cover clip still draw as before.

The demo window test needs a new name and a reversed assertion. It should check that the notepad is open, that its note clip exists, and that the clip holds zero objects. The "notebook_before_any_note" reference image will probably have to be regenerated, because the page numbers and the note text are gone from the render.